Each converter family file, including the date/time one, spells out the same boilerplate by hand: it defines every TDataConverters member as a call to Convert<s, d>, builds a registration table from the X-macro list, and registers that table. This repetition is easy to get wrong and makes families drift apart. The date/time family should be registered with a single line, and its behaviour should not change.

Right now the date/time file expands BC_DATETIME_CONVERTERS twice. The first expansion, through a local BC_DEFINE_CONVERTER, defines each TDataConverters::name as a forward to Convert<s, d>(info). The second, through BC_CONVERTER_ENTRY, fills an anonymous-namespace DateTimeConverters array of {s, d, TDataConverters::name}. The file then registers that array with BC_DATA_CONVERTERS(datetime, ...). The text family has the same pattern, so I am moving it into a shared converter_family.h that provides BC_DATA_CONVERTER_FAMILY(tag, list). Here the whole block becomes BC_DATA_CONVERTER_FAMILY(datetime, BC_DATETIME_CONVERTERS).

I'm giving the macro the list macro, not a prebuilt array, so each file keeps its own list and loses only the expansion code. The registration tag stays "datetime", which probably keeps any lookup or ordering tied to it intact. The macro still expands inside namespace bigcommerce, after the file-local Convert template, and that matters because the generated definitions call Convert<s, d>. The date/time family has no extra table entries, so nothing else has to be registered on the side. The text family does have extras: its dtMemo aliases move to a separate textMemo registration. Tests should check that every date/time pair still resolves to the same converter.